The screen saver engine takes its settings and screen size from hidden global state. It reads settings from disk inside the source and fills global screen-size variables. This makes snapshots, benchmarks and previews depend on files and environment variables, such as a temporary Windows directory. Callers should pass the settings to use, and the screen size should be asked for directly, so each run is self-contained.

Right now RunSnapshot calls saver::TakeScreenSize() and then reads saver::ScreenWidth and saver::ScreenHeight as globals. It builds TScreenSource from only the size, the low-colour flag, the sound and the stop flag. The source then loads its own settings, which is why the pacing benchmark has to write an ini file and point MIROVANE_WINDIR at a temp folder first. I'm changing TScreenSource and TSaverBasics to take a settings::TScrnSavSettings reference, and replacing the global pair with platform::ScreenSize(), which returns a QSize. I'm not keeping a settings-loading overload around, because that would leave the hidden disk read in place. In the snapshot path the settings come from StoredSettings() in app/RunModes.h, so the user-visible behaviour should stay as it is. That include moves in, and ScreenValues.h goes out.

Edge cases: when screenSize is false, the width and height still come from the request or fall back to FallbackWidth and FallbackHeight. I call ScreenSize() twice, which is harmless. Other callers have to change too: RunPreview, RunInWindow, the TSaverBasics constructors that used frmMID, and the benchmark. A test should check that a snapshot built from explicit settings renders without any settings file on disk.